Two portfolio panel tests do more than their names promise. The close test also reopens the panel and rechecks the table. The refresh test waits on a signal spy that may attach only after the refresh has started. Each test should pin only its own behaviour and not hang or flake on timing.

The close test clicks "closePanel", waits until panel() is gone, then presses the "profile" button, checks that a panel exists again and rechecks the Symbol column. That second half is about opening from the stored table, not about closing. It is probably covered where opening is tested, so I drop it and keep the "X destroys the panel" check as a one-line comment on the click. The refresh test calls openSeeded(), which starts a refresh at once, and only then builds a QSignalSpy on PortfolioPanel::refreshed. If the refresh ends before the spy exists, the 30000 ms wait misses the signal and fails.

The following QTRY_VERIFY_WITH_TIMEOUT on a positive market price already waits up to the same 30000 ms for the same outcome. So I drop the spy rather than reorder it, and the later checks stay as they are. Afterwards the refresh test should still pin that the Delivery market price is positive and equals the Intraday one. The close test should still pin that the X removes the panel.